The window's full-screen state gets out of step with what the player chose after minimising and restoring it. When the program is busy and takes its events late, the window's own requests, heard seconds afterwards, are taken for a pager's or desktop's word and flip the mode. A full-screen window minimised while the window manager maps or unmaps it can also throw the tracking off. Both should be handled correctly.

Today the caller passes `Minimised` a flag that is true only when the window is full screen and `XWindowMapped` says it is still mapped. That flag decides whether SDL's state-removing request is expected. But the window manager can map or unmap the window between my look and SDL's own, so the flag can be wrong either way. Separately, an own request must be heard within `kHeardWithin` (3000 ms). A busy program hears its events later than that, and then treats its own requests as an outside word.

I'll pass `Minimised` plain `full` and take every minimise or restore of a full-screen window as a request. Where SDL in fact sent none, the passing-over rule already covers it: a later request that is heard passes over the unsent one, and a request like it after that belongs to someone else. That lets me drop the time limit entirely instead of stretching it to another arbitrary length. To keep unsent entries from piling up, I'll bound the list by count with `kMostSent` (32), which needs `<cstddef>` for `size_t`. The caller changes to match, and the sequence tests that fed `minimised W` for the old flag switch to `minimised F`. The tests should pin down two cases. In the first, a minimise, a restore and then their requests heard at 4000 are told as no word. In the second, a minimise without a request is passed over, so a later matching request is told.